In the employee list window, the "统计" (statistics) button does nothing useful today. It only pops up the "not finished" notice. Users need it to open a statistics view of the employees currently in the list, for example an age breakdown, so that they can get counts without exporting data. The other placeholder actions should keep their present behaviour.

Today BuildActions wires CountAction1 to a local notFinished lambda that calls ShowInfo(NotFinished). It is the only action that uses that lambda. Several others route through Command(caption). I will replace it with a handler that creates a TStatisticianFrm parented to this window, hands it FList through SetSourceList, and shows it. That way the statistics operate on the same list the user is looking at and do not re-query on their own. Once that is done notFinished has no callers, so I drop it to avoid an unused-variable warning. I parent the form to the list window so it is cleaned up with it. It is probably best shown modelessly so the list stays usable, but whether it should delete itself on close still needs a look. Otherwise repeated clicks accumulate hidden windows until the parent dies.

The age-count dataset behind the form now has IdFld and QtyFld set read-only, because the key is assigned by the program and Qty is computed. The existing test that asserts each unbuilt action says "not finished" must stop listing CountAction1. A new test should check that triggering CountAction1 opens the statistician form fed from the list.